The command module, which should only speak the UniLog's byte protocol (command frames, status text, the start exclusion and the single-letter Start/Stop commands), also reads the setup dialog's controls. It turns list selections and typed numbers into settings and drives the "write settings" and "clear memory" buttons. Transport code therefore depends on the setup dialog's control layout and choice tables. Reading the dialog should live with the setup dialog, next to the code that already fills its controls. The command module should keep only the protocol. The logger must receive exactly the same bytes as today.

Today the commands file holds two kinds of code. The first kind is pure protocol: SendForAcknowledge, SendSettings taking a ready LoggerSettings, SendClearMemory and SendCommandLetter. The second kind is dialog code. ChosenValue maps a list selection through a SettingChoices table. ControlNumber parses a control's text as an unsigned decimal that saturates at 0xFFFFFFFF. SettingsFromSetupDialog assembles a LoggerSettings from the Setup* controls. WriteSettings and ClearMemory are thin button handlers bound to SetupStatus. Because of that second kind, the file includes setting_choices.h, and its header comment describes "the settings as the setup dialog edits them", which is a UI concern.

The opposite direction already lives in the setup dialog file. ShowLoggerSettings and SelectIfListed fill the same controls from a LoggerSettings using the same choice tables. The natural home for reading is right beside them, so the two directions of one mapping sit together. I could instead give the reading code a file of its own, but that only adds a file with no new boundary. I could also leave it where it is and just pass settings in, but SendSettings already accepts a LoggerSettings, so that interface exists and the problem is only where the reader lives. After the move, commands no longer needs setting_choices.h, and its header comment shrinks to the protocol plus the start exclusion.

The move has to keep every byte the same. The storage rate defaults to 2 when nothing is selected. A blade count that is 0 after the % 256 becomes 2. Auto current adds amperes only for values 1 to 125, on top of the 0x80 flag. The RX start byte combines the flag with the pulse choice byte. Auto time stays 0 outside 1 to 125, and inside that range it is rounded down to a multiple of 5 before the flag is added. Sensor and A1 mode fall back to 0, which for the sensor means the logger's own 80 A default. ControlNumber keeps skipping leading blanks and tabs, returns 0 when no digit follows, and returns the saturation value on overflow. I am also rewording the comment about matching an RX pulse byte to its list entry, since the old wording was hard to follow.

Beyond this file, the declarations of SettingsFromSetupDialog, WriteSettings and ClearMemory probably move from commands.h to the setup dialog's header. ControlNumber's declaration probably goes with them, unless it becomes file-local. The menu or dialog handlers that call them need a look to make sure they include the right header. The same separation is happening in storage: ResetStore and AppendSample stop taking a window, and the readout loop reports out-of-memory itself through ReportOutOfMemory. The test helper that builds a store must follow those signatures.

A test should feed fixed control contents through SettingsFromSetupDialog and check each byte against the rules above, covering blank fields, a blade count of 256, 126 amperes, 7 seconds, and empty lists. The commands side should build and link without the choice tables, and the store helper should still fill recordings with the new signatures.